The tree builder and the tree functions read and write the main window's fields, the kind of folder tree shown and whether several files may be selected, through one process-wide static. Every engine therefore shares the same values. Hosts and tests have to reset that global by hand to stay apart. Each explorer should get the fields its owner gives it.

Today TMakeStrukturer writes mainLink().LastStrukturNo whenever it builds a structure. It writes 0 for drives or on failure, 3 for a drive picked from the menu, and kind after buildHomeMadeTree. TFunktioner::getDirectory reads mainLink().multiSel to decide whether to collapse a multiple selection. mainLink() is a function-local static, so two explorers or two test fixtures overwrite each other's state. That is why EngineFixture and MinimalHost assign TMainLink{} in both constructor and destructor. I'll move TMainLink into the engine context header next to CopyListOptions and delete mainLink(). TMakeStrukturer then takes a TMainLink& and TFunktioner a const TMainLink&, because the functions only read multiSel. A reference matches how m_state is already held, and the forward declaration keeps the header light.

The TMainLink object has to outlive both classes. Whoever constructs them, probably the engine from its context, needs updating. I haven't checked that yet. The resets in the fixture and host go away. A test should check that building a drive structure in one engine leaves another engine's LastStrukturNo untouched, and that multiSel from the passed link governs the selection collapse.